Identifier and keyword comparisons across the codebase each use their own ad hoc case folding. Some fold ASCII only, some use the C locale's tolower or toupper, and one folds Windows-1252 through Unicode. Names that differ only in accented letters can match in one place and fail in another. All of these comparisons should follow one rule.

This file has a private Lower helper that maps only 'A' to 'Z' to lowercase. IsPrefixOf uses it to compare the leading part of a word against a prefix. So an accented Windows-1252 letter in either string is compared byte for byte, while the collation code's SameIdentifier folds those letters through u_foldCase. That mismatch is the bug. I want one shared SameIdentifier in platform/text/identifier.h, moved out of the collation file, and every hand-rolled comparer calls it. Patching each helper with its own Latin-1 table would only bring the divergence back.

Here I drop Lower and compare a string_view slice of word against prefix. That also avoids the two temporary strings. The checks for an empty prefix and for prefix.size() <= word.size() stay, so the substr bound holds. SameIdentifier already rejects strings of unequal length, which is fine for a slice of exactly prefix.size() bytes. A test should pin down that a prefix matches regardless of ASCII and accented case, and that an empty or longer prefix is rejected.